When a download is cut short, for example because the LoftReader stops answering partway through a listing, the CLI exits with 3 and still writes what it received. The automatic export it produces, though, carries the same name as a complete download's. Someone looking in the export folder cannot tell an incomplete file from a whole one, and may take it as the full record. Exports of cut-short downloads should be recognisable by name: the default name should end in "_partial" for them. Users who write their own name patterns should be able to place that marker themselves with a "{partial}" field.

Today the export name comes from `lmrk::session::exportName`, which fills a pattern from `ExportNameFields`. Those fields are the serial, the download's start time, the download id, the port and the host. `kDefaultExportName` currently produces names like "LR-04711_2026-12-13_084502". None of these fields says whether the download finished. A run that stops early still exports through the same path, so its file looks exactly like a complete one. The CLI does know the run was cut short, because it prints "the download was cut short" and returns 3. That fact just never reaches the naming.

I want to add a boolean to `ExportNameFields` that records whether the download was cut short, and a `{partial}` placeholder in the pattern language. The placeholder expands to "_partial" when the flag is set and to nothing otherwise. The default pattern probably gets `{partial}` on its end, so the default name becomes "LR-04711_2026-12-13_084502_partial" for a cut-short run and stays unchanged for a whole one. I could instead append the suffix after expansion, whatever the pattern. But users who write their own patterns would then lose control over where the marker goes, or whether it appears at all. Making it a field keeps it consistent with `{serial}`, `{date}` and the rest. The sanitising that already strips folder parts and climbing serials probably applies to the expanded text unchanged, since "_partial" has no separators.

An edge case is a custom pattern that uses `{partial}` on a whole download: it must vanish entirely and leave "LR-04711" and no stray underscore. Existing custom patterns without `{partial}` keep their current names even for partial runs. That seems acceptable, because the user chose the pattern. The extension is added after the expanded name, so the file should end in "_partial.csv".

Beyond the naming function, whatever builds `ExportNameFields` for the automatic export needs to set the new flag. That is the CLI download path, and probably the GUI session as well. It has to take the value from the same place that decides the run was cut short, so the exit code and the name never disagree. Every other construction of `ExportNameFields` in the project needs a look, since an aggregate gains a member. Those call sites should either pass the flag or rely on a false default.

For tests, the `exportNames` data table gains a `partial` column. It gets a row for the default cut short, a row showing `{partial}` expanding to nothing on a whole download, and false for the existing rows. In `instrumentStopsAnswering` I set an export folder for CSV with the default name. Then I check that exactly one file appears, that it starts with "LR-04711_" and ends with "_partial.csv", and that the exit code is still 3 with the same error messages.